ShellExecuteA launches the desktop's URL opener without waiting for it. Today it starts a detached thread for each launch, whose only job is to reap the child so no zombie remains. Opening a URL should leave no zombie and no extra thread behind. The child should be collected once it ends, through the existing child-exit handling.

Right now, after posix_spawn succeeds, ShellExecuteA detaches a std::thread that blocks in waitpid on the pid, retrying on EINTR. That costs one thread per launch, and the thread stays alive for as long as the opener runs. There is already a SIGCHLD handler, OnChildSignal, set up once by WatchChildProcesses, which wakes the message wait. I would rather reap there. So ShellExecuteA only needs to call posix::CollectWhenEnded(pid) and stop including <thread> and <sys/wait.h>.

On the posix side I keep a fixed table of atomic pids, 64 slots with 0 meaning free. The handler walks the table with WNOHANG waitpid and atomics only, so it stays async-signal-safe. A slot is cleared when waitpid returns anything nonzero, which covers both a reaped child and one that is no longer ours to wait for. CollectWhenEnded calls WatchChildProcesses first, then claims a slot with compare-exchange. The child may exit before its slot is filled, and then no further signal arrives, so it also runs one collection pass itself and saves errno around it. One edge case stays open: if all slots are full, the pid is not recorded. A test should spawn a child, let it exit, and check that no zombie remains without any waiting thread.